The pager's platform table mixes stream and file services with console services in one flat structure. Because of this, a system with no console, or one whose screen wraps rows differently, cannot express that. The console side should be separable and optional, and each console should say how it wraps full rows. The test fake must keep working under that shape.

Today the test file builds one flat PagerPlatform table, fakeTable. Its first entries are output, error, input and the three text-file functions. The console entries follow: standardHandlesValid, getScreenInfo and the rest, through showFailure. The pager reads every one of them through platform. The pager's side is reworked so that PagerPlatform keeps only the stream and file services plus a pointer to a ConsoleServices table. setPagerPlatform caches that pointer, and initConsole treats a null pointer as "no console". The row-wrapping behaviour also becomes a RowRule entry in the console table rather than a fixed assumption.

So the fake has to split the same way. I move the console lambdas, unchanged, into a separate fakeConsole. I end it with wrapsAtLastCell, since the fake screen should wrap exactly as before; the row-count tests depend on that. fakeTable keeps the six stream and file lambdas and points at &fakeConsole. fakeConsole must be defined first so the address is available. Aggregate initialisation is positional, so the order of entries has to match the new structs exactly. The existing tests should then pass unchanged. A further test could probably build a table with a null console and check that output is still written as plain overstruck text.